When the picture has no pixels (zero width or zero height), aiming and drag-zoom still produce numbers from a zero focal length, and those could be sent to the camera head. With no picture there is no point to aim at and no width to drag across, so both should give "not a number" so that nothing is sent.

Right now the only test of a zero-sized picture is that computeAim and computeZoom do not crash for a 0x0 picture. Nothing is said about what they return. The result is whatever the maths gives when the width is zero, probably a position worked out from a focal length of zero, which callers could go on to send. I want a clear signal instead: NaN for both pan and tilt when either width or height is zero, and NaN from computeZoom when the width is zero. NaN fits the double return types without a new type, and callers can test for it before they send. The header comments on computeAim and computeZoom need to state this.

The test should run all three lens models, using SCOPED_TRACE so a failure names the model. For aim it should cover 0x0, 240x0 and 0x180, because a picture with only one dimension at zero is still empty. For zoom it should cover zoomOut both false and true. I still need to check that the callers skip a NaN aim or zoom rather than casting it to an integer.